The scanning functions take the first scan row as a bare int, which callers can easily mix up with any other row or column number. ConvertBanner's comment says the value is the surface row that becomes bit 0 (1 or 3). I want the compiler to reject a plain integer in that slot, so that every caller states plainly that it is passing the first scan row.

Right now SampleColumnWords, SampleLineColumns, ScanText and ScanLine all take the row as an int. The samplers add n to it to get y, and skip any row outside the image, so a wrong number is never caught. It just reads the wrong window and lights nothing or the wrong bits. The same int runs up through ProgramConverter::Frames and Pages and through BannerConverter's ConvertBanner, ConvertMarquee and ScanPhrase. A caller could hand over a column, a height or a y coordinate and it would still compile. I am making a small strong type in a header of its own under surface, holding the row, plus a SurfaceRow accessor. The samplers use SurfaceRow(firstScanRow) + n, and the bounds checks stay exactly as they are. A typedef or a comment would not stop anything, because the point is that implicit conversion from int fails to compile.

Every signature in the chain has to change together. The tests now wrap their value, as FirstScanRow(top). The field ConversionOptions::firstScanRow that Convert forwards probably needs the same type, and that needs a look. The existing tests should keep pinning the behaviour: the top row is bit 0, pixels above or below the 16-row window never count, and only pure black lights a bit.